Higher-order terms of expressions are keyed by formatted text, and today every key takes the buffer it was written in. So even a short key, which would fit inside the string itself, keeps a heap block. A product with many terms then holds one small heap allocation per term, and each is freed separately when the store goes away. Short keys should hold no heap text.

Right now both `add_higher` and `ProductSink::add_key` do `try_emplace(std::move(key), 0.0)` on the store's entries. When the key is new, the whole scratch `std::string` moves into the node. That buffer has grown on the heap while it was reused, so a node with a three-character key still owns a heap block. The caller's buffer is left empty and has to allocate again for the next key. Moving was meant to save a hash and a copy, and for long keys that still holds. For short keys it trades a cheap inline copy for one heap block per term and slower teardown.

I'll put both call sites behind one helper that compares `key.size()` with the capacity of a default `std::string`. At or under that capacity it constructs the key from a `string_view`, which copies it into the node's inline room and leaves the scratch buffer's heap room for reuse. Above it, it moves as before. The test should build a product of three four-term sums, giving 64 terms, plus one more product through `times_var`, where keys are spliced rather than formatted. It should then check that every stored key's capacity equals the inline room.